In the benchmark, the step that records the SQL statements a single button click sends is written out by hand inside `cronometrar`: a scoped recorder, the click, then pumping the event loop. I want this capture to be a reusable one-liner, so the other timing routines record statements the same way and the pattern stops being copied around.

Today `cronometrar` opens a block and creates a `Grabadora` in it. It clicks the button, calls `QCoreApplication::processEvents()` so the events left behind by the click (the list's painting) also run while recording, and copies `grabadora.sentencias` out before the recorder is destroyed. Then it times the program with `medir` and replays the captured statements through `crudo.medir`. The recording block is probably duplicated, or about to be, wherever statements have to be captured. I'll replace it with a call to a helper, `grabar`, that takes a callable and returns the statements. That lets `sentencias` become const.

The helper has to keep the exact order: the recorder is alive, the action runs, `processEvents` runs, and only then is the vector copied out. If the event processing moves outside the recorder's lifetime, the statements caused by repainting are lost. That would quietly skew the bare-SQLite comparison. `grabar` probably belongs near `Grabadora`, and other callers should be checked and switched to it. A check should confirm that `cronometrar` captures the same statements as before for a given button.